Finding text on a very large page (tens of thousands of matches) has to stay responsive. Today it is not pinned down how find behaves there, and engine settings are not applied the same way in every program and test that shows pages. Both need fixing, so the real program and the tests behave alike.

Right now registerPageScheme only registers the page scheme, and it returns early once a scheme of that name exists. Every program and test that shows pages calls it before the web engine starts, so it is the one shared point where engine-wide switches can be set in time. I want engineswitches::apply() called at the very top, before that early return, so it runs even when the scheme is already registered. Putting it in each main() instead would let a test forget it and run an engine that differs from the shipped one. Whether apply() is safe to call more than once still needs a look.

PageSchemeHandler::requestStarted records URLs only when m_recording is set. I also want it to emit a requested() signal for every request, before the method and mayRequest checks, so denied requests are seen too. A test can then wait on actual requests instead of polling. The huge-page find test should pin down three things at 10,000 and 100,000 matches. The count shows every match, while at most 500 are highlighted. Shift+F3 reaches the last match outside that highlighted window. Esc hides the find bar and clears all highlights.